In the account tool windows, a word-wrapped text such as the password strength hint, an enrollment status line or a window message can grow to more lines than the window leaves room for. The extra lines get clipped or squashed. The window should grow tall enough to show the whole text whenever that text changes.

Today PasswordFields::updateStrength sets the colour and text on strength_, a word-wrapped QLabel, and does nothing else. The strength label also starts with no minimum height, so it can be empty and then suddenly wrap. The cause is that a top-level window's layout does not grow the window when a wrapping label needs more lines, so the new text is squeezed into the old height. I don't want to set a fixed size on each label. I would rather have ToolWindow offer fitToContents: it activates the layout, asks for the height needed at the current width (using height-for-width when the layout supports it), and only ever grows the window, never shrinks it. A free function, fitWindowOf, finds the enclosing ToolWindow through window() and qobject_cast. It does nothing when the widget is null or sits in some other kind of window.

Here I call fitWindowOf after setting the strength text, and I give strength_ a minimum height of two line spacings so the first wrap doesn't jump. The same call belongs in EnrollmentPanel::setStatus and ToolWindow::showMessage. A test should check that setting a long strength or status text makes the window taller, that the window never gets shorter, and that a widget outside a ToolWindow is left alone.